The bit-at-a-time CRC references for XMODEM and Kermit are defined privately inside the block-check test file. Other tests that want to compare against the textbook CRC definitions cannot reach them without copying the code. I want one shared set of references that any test can include, so the textbook definition lives in one place and cannot drift between copies.

Today ReferenceXmodem and ReferenceKermit sit in the anonymous namespace of the block-check test file. The first is the MSB-first polynomial 0x1021 loop with the byte shifted into the high half. The second is the reflected 0x8408 loop with the byte XORed into the low bits. Both start from zero. They exist to hold the table and nibble implementations to the textbook definitions, and the AgreeWithBitwiseReferencesOnEveryByteValue test uses them. Because of the anonymous namespace, nothing outside this file can use them. I plan to move both into a shared test header, peer_checks.h, under an xfer_test namespace. I would rather do that than have another test grow a second copy.

In this file I include the header and pull the two names in with using-declarations inside the anonymous namespace. The existing tests then keep calling them unqualified and need no edits. The bodies must move exactly, including the static_casts that keep the arithmetic in 16 bits, so the checks pin down the same values as before. The header probably needs the right includes for uint16_t and std::vector and should keep the functions inline to avoid ODR trouble. No test behaviour should change: the agreement test still compares against the same references.